Recall and training of large networks run on a single core, even on multi-core machines, so big layers are slow. The work on each layer should be shared across a configurable number of threads, and results must stay bit-for-bit identical for any thread count.

In TMatrixWalker, the fast path for a fully selected matrix whose output and row storage are disjoint from `net` calls `kernels::AddRowSums` once over every row, on the calling thread. The network is getting a thread team, and `TeamFor(weights)` returns null when the matrix is too small for the split to pay off. So this path is where the forward sums should be shared out. I split by bands of whole rows. Each row's dot product then stays in one thread and adds its terms in the same order, and the result matches the single-threaded one exactly. Splitting inside a row would need partial sums combined afterwards, and that changes the rounding.

Each band passes `rows + begin`, `end - begin` rows, the same `outputs`, and `net + begin`. This probably relies on `ForEachPart` running the body once over the whole range when the team is null. The slower per-row loop stays single-threaded. Tests should compare the net sums for one thread and several threads on a matrix above the threshold, requiring exact equality. They should also check row counts that do not divide evenly among the threads.